Saving script data with the Squirrel serializer loses information. A null value can't be written at all: it raises a "wrong type on serialize" message box. A null that does end up in the text, such as a self-referencing or too-deep table cut short, raises a box again when read back. Carriage returns in strings survive only at the top level and vanish inside tables. Separately, loading XML into tables mishandles elements named like built-in functions such as "len" or "clear". Profiles should round-trip nulls, carriage returns and such names quietly and exactly.

At the moment `CWriter::write` treats null as unsupported. The switch has cases for scalars and containers, and null falls into `default`, which calls `refuse`. That is why `return null` produces "Wrong SqSerialize type on serialize! 16777217". The writer already emits a bare `<n_type val="OT_NULL"/>` element when it cuts a self-containing or overly deep container. The reader has no `OT_NULL` case either, so `CReader::read` breaks out of its switch and complains "Wrong SqSerialize type on deserialize!" for every such element. That is the two boxes the self-containing test currently expects. The value is skipped, which keeps the numbering but punishes an ordinary null.

The fix is small and symmetric. In the writer, an `OT_NULL` case does nothing beyond the type element, which is the whole value, and it leaves the counter untouched. In the reader, an `OT_NULL` case resets the output and returns true. Because the cut containers are written as the same null element, they now read back as null silently. The writer still reports the refusal at write time, so nothing is hidden. Functions and other truly unsupported types keep going through `default` on both sides. The test for numbering therefore switches its example from null to a function (134217984). I considered inventing a separate marker for "could not be written", but the existing null element already carries the right meaning and keeps the format unchanged.

The carriage return problem comes from `writeString`. It only base64-encodes strings containing `\n`, `<` or `>`. A bare `\r` goes out as plain text. At the top level that survives, but inside a table's body the carriage returns are lost on the way back. I add `\r` to the `strpbrk` set so any such string goes into `strB64`. `"a\rb"` then becomes `YQ1i`, and nested strings like `["\r"]` round-trip too. Old files stay readable because the reader already handles both forms.

The XML loader has a separate bug. `storeXmlValue`, `loadElement` and `SetTableValueFromXmlAttribute` use `GetValue(name)` to find the array for an `array:` entry. That lookup goes through the delegate. For a name like `len`, `clear` or `tostring` it finds the default delegate's function instead of null, so no array is created and the append goes to the wrong object. I want a raw lookup of the table's own slot that returns null when the slot is absent. So I'll add `RawGetValue` to `SquirrelObject`, built on `sq_rawget` and following the existing `StackRestore` pattern. All three call sites will use it. A plain key such as `rawget` keeps using `SetValue` and is unaffected.

Edge cases need care. A null top-level value must leave the counter at 0 and raise no box. A table holding `none = null` must still report the key as existing after loading, which the profile round-trip should check. Mixed `array:clear` entries with an attribute value and with text content must both be appended.

The tests should pin down the exact `<0_type val="16777217"/>` output for null and the `strB64` output for `\r`. They should check that carriage returns survive at every level and that the self-containing case now raises no boxes. In the unsupported-values test only the function should raise a box, while the null reads back as null. An XML case should show that delegate-named keys become arrays with the right contents.